The XML code keeps several private copies of the same two small helpers. One reads a node's text content into a std::string. The other builds an element or attribute name with its namespace prefix. The copies sit in the full-save code, the splice-save code and the DOM wrapper. They should live in one shared place so that fixes and behaviour stay the same everywhere.

Right now FullSave has its own QualifiedName and an AttributeValue that calls xmlNodeGetContent on an attribute cast to a node. SpliceSave has Text and another QualifiedName, and DOMWrapper::TextOf repeats the xmlNodeGetContent/xmlFree dance. They behave the same, though not line for line. I'm putting ContentOf and QualifiedName into this shared XML text file, next to RequireXmlText and outside the anonymous namespace, so other files can call them. Because they sit outside the anonymous namespace, the header probably needs declarations for both. I still need to check that.

Every caller then has to switch over. FullSave's SameValues uses ContentOf on attributes. SpliceSave drops its local copies, and TextOf returns ContentOf(node). The copies are equal, so a null content still becomes an empty string in each case. A test should pin that a prefixed name reads back as "prefix:name" and that an empty node returns "". It should also check that a full save still treats matching attributes as unchanged.